Settings access is scattered across the codebase. Editor font, active-row highlighting and colour, theme, dark mode, wrap, geometry, recent files and custom languages are all read and written by calling the raw settings store with string keys, defaults and type conversions repeated at each site. A typo in a key or a mismatched default would silently break a preference, and the rule for which theme variant a colour is stored under lives in editing and syntax code. I want one typed place that owns every stored preference, with each caller going through it. Existing users' saved values must keep loading unchanged.

Right now the window-editing helpers call appSettings() directly. chooseEditorFont writes the "font" key, resetEditorFont removes it, the active-row colour commands write or remove under activeRowColorKey(theme), and the "Highlight Active Row" toggle passes the literal key "activeRow" with a default of true to addSettingToggle. Editor::updateExtraSelections repeats that same key and default, and currentTheme, applyAppearance, RecentFiles, Window and the self-test each carry their own keys and defaults. Every caller also has to include QSettings and the services header. Keys and defaults that are duplicated this way can drift apart without anyone noticing.

I plan to add a Preferences namespace with one named getter, setter and remover per preference, and to move key construction into it. That includes the Classic/Studio rowDark/rowLight special case for active-row colours and the syntaxColor/ variant path for token colours. The functions take primitive arguments such as a theme name and a dark flag rather than a Theme, so the preferences layer stays independent of syntax types. activeRowColorKey and tokenColorKey stay in place as thin forwards so their existing callers keep working. The toggle helper changes to take a getter and a setter, such as Preferences::activeRow and Preferences::setActiveRow, instead of a key and a default, so the default lives in one place. I still need to update addSettingToggle's signature and probably every other toggle that calls it, wrap among them. Token colour writes go through a new setTokenColor so the theme menu no longer builds keys.

Tests need to pin down that the stored keys are byte-identical to today's. That covers "rowDark"/"rowLight" for Classic and Studio, "activeRowColor/<name>" for other themes, and "syntaxColor/dark|light/<kind>" for dual themes. The defaults must also hold: activeRow true, dark false, syntaxTheme "Classic". The existing self-test's storedTheme and customLanguages paths should keep passing.